Every time an exclusive section ends, it unconditionally wakes anyone waiting on the exclusive flag and on the tree word. Each of those notify_all calls costs real work, and it happens even when no thread has gone to sleep, which is the common case. Sections end far more often than writers actually block. I want the end of a section to pay for a wake-up only when some thread is really blocked, or about to block, on one of those two words. No wake-up may ever be lost, because a missed one leaves a writer stuck. The design note should explain why this holds.

Today wait_while spins, then yields, then blocks with atomic::wait on whatever word it is given. The design note states the rule that every change which can end a blocked wait must be followed by a notify. For a slot's active count, the notify is already conditional. leave_slot notifies only when it sees the exclusive flag, and the seq_cst decrement, the flag load and the section's fence make that sound. The other two words, the exclusive flag and the tree word, get no such treatment. ~Section and close_tree_word always call notify_all on both words, and the note itself admits that this pays for two mutexes on every section end.

The cheapest fix that stays correct is to let the notifier find out whether anyone could be blocked. I will add a per-block sleeper count next to the gate id and the flag. A thread that has used up its spin and yield rounds first counts itself there with a read-modify-write. It then reads the word again, blocks only if it still has to wait, and afterwards decrements the count. At the end of a section, after making the tree word even and clearing the flag, the code reads the count with a read-modify-write (fetch_add of 0) and notifies both words only when the count is not 0.

The argument rests on all changes of the count being read-modify-writes, so they fall into one order. If the section's read comes first, it synchronizes with the sleeper's acq_rel increment, and the sleeper's re-read sees the cleared flag or even tree word, or something later. If a later section sets the word again, that section will see the sleeper counted when it ends. If the sleeper's increment comes first, the section sees a non-zero count and notifies. A plain load of the count would not give this ordering. That is why the section's side has to be an RMW too.

I am considering a flag-style scheme like the drain uses, but nothing plays the role the flag plays there. I am also considering one count per word. A single shared count is enough, because the tree word is odd only inside a section, so the section's end covers both words. The drain keeps its current mechanism, and wait_while takes a nullptr for it. Its slow path therefore stays a bare wait, and only the flag and tree-word waits go through the counted path. Several edge cases are harmless. A thread counted but not yet blocked, or one already woken but not yet decremented, only causes an extra notify. The decrement can be relaxed for the same reason: overcounting is never unsound.

Beyond the wait itself, I need to update the other wait_while call sites. The optimistic_write wait on exclusive_ passes &sleepers_, and the tree-word waits probably should as well, while the drain waits pass nullptr. ~Section and close_tree_word must switch from unconditional notify_all to the count check. The field has to be mutable, since waits may happen through const paths. The layout comment for line 7 and the design note need rewriting to describe both mechanisms.

A test should pin down that no wake-up is lost. Run many writers against long sections, so they pass the spin and yield rounds and really block, and check that every writer finishes. Also run back-to-back short sections, so that a sleeper's re-read races with a new section setting the flag again. If there is a hook for counting notifies, a test with no contention should see none at section end.